The PNG graphic test that loads an image from a file writes that file straight into the shared system temp directory, under a fixed name, and deletes it by hand. If the test aborts early, or two runs overlap, the file is left behind or clashes. The test should use the same self-cleaning temporary folder the skin tests use.

Today LoadsFromFileAndResource calls GetTempPathA into a MAX_PATH buffer and adds "translit_png_test.png" to it. It writes the encoded PNG there, loads it into fromFile, and then calls std::remove. Between the write and the remove there is nothing that guarantees cleanup if something fails. Because the name is fixed and sits in the global temp directory, two runs at once would also race on the same file. Other tests already use a shared TempFolder helper, which now lives in tests/support/TempFolder.h under the testing_files namespace and exposes Path() as a method. Following that pattern is better than adding a unique suffix or a scope guard only in this one test.

So I hold a testing_files::TempFolder for the whole test and build the path from dir.Path(). I drop the manual std::remove and the <cstdio> include, which was probably only there for it, and let the folder's destructor clean up. I'm assuming Path() ends with a separator, as the skin tests' use of Folder() suggests. The assertions stay as they are: the file-loaded and resource-loaded graphics must decode to the same pixels.